The profile box only offers the profiles that ship in the program's Profiles folder. Users want to keep their own profiles in a folder of their own and see them listed next to the delivered ones. A user's profile should take the place of a delivered profile with the same name, so users can override shipped settings without editing the program's files.

Today listProfileNames takes the program directory, lists the ".bpf" files in its Profiles folder and strips each name at its last dot. profilePath then rebuilds a file's path from that name, always with a lower-case ".bpf". That breaks down once there is more than one folder, because a name no longer tells which folder it came from. It also points at the wrong file when the extension is "c.BPF". So I am making the lister take a list of folders and return each profile's name together with the path of the exact file that was found. A name that turns up in a later folder replaces the earlier entry. The merged list is sorted with the same case-free comparison that ListFilesWithExt already uses, which I am moving into a shared helper.

The profile tests in this file need to follow that. They should call the new lister with the Profiles folder and read each profile from the path it returns, instead of rebuilding the path with profilePath. In the lister's own tests I want to cover three things: a folder that is missing, unreadable or actually a file gives an empty list, an upper-case extension keeps its real path, and a user's profile both joins the list and replaces its delivered namesake. Other callers of listProfileNames and profilesDirectory probably exist, and they still need a look.